Some lines in the COM dispatch caller code run past the project's column limit. Others put several statements or case labels on one line: one-line if/else bodies, stacked switch cases, one-line template bodies. This differs from how the formatter lays out the rest of the codebase. The code should be reformatted so it matches the formatter's output and no behaviour changes.

In this file, ForeignCaller::Call has a signature line, and a call to Dispatch()->Invoke with eight arguments, that both run past the column limit. In ForeignCaller::Coerce, the branch that turns text into a number with ToDouble or ToLong keeps each if/else body on the same line as its condition. The fix is to wrap the long signature and the Invoke call, putting continuation arguments under the opening parenthesis. The if/else in Coerce gets its bodies on their own lines. I keep it unbraced, because that is the formatter's layout, and adding braces would be a style change beyond formatting.

The same pass probably reaches the other files that share this code: Foreign::InvokeByName, the Get/Let/SetRef/Do templates and the if constexpr chain in the header, and the switch tables such as ValueSize, ScalarSize, IsInteger and NotFinite, where each case label gets its own line. Whitespace and line breaks are the only things that change. No token, argument order or condition moves, so the compiled code stays the same. A test for this is the existing suite passing without change, plus the formatter in check mode reporting nothing for these files. Reviewers should confirm that none of the wrapped conditions gained or lost a parenthesis.